The day-view calendar window carries its own copy of the grid plumbing that the other schedule windows also need: grid creation, the context menu, paste handling, typed blocks, activation refresh, close handling and print preparation. Each window duplicating this drifts apart over time. The calendar should share one common schedule-window base with the other views, keeping the same behaviour. That includes keeping the user's selection across reloads and storing a block being typed when the view reloads.

Right now Calendar is a QMainWindow and also a ScheduleActions. It builds m_grid itself and keeps m_menu and the m_deleting label. It wires ConnectGridEvents with a RefreshDayView callback and a column switch into SwitchToWeekView. It fills the context menu in Load. It handles changeEvent and closeEvent and has its own PrintDaySchedule and preparePrint. All of that is generic schedule-window behaviour. I am moving it into a shared ScheduleView base. Calendar will keep only what is day-specific: placeOf, pastePlace, moveTo, typedTentative, layOut, placeBlock, activated, the switchAtColumn and switchAtBlock hooks, the print title and subtitle, clipboardChanged, and cutOrCopy and deleteSelected.

The reload entry point becomes the virtual reload() on the base. I am not keeping RefreshDayView as a second name beside it. The base calls reload on activation and after typing. A single name avoids a wrapper that could miss an override. The resource manager's managerClosed handler now calls reload too. The constructor passes "Calendar", the window title and "WeekView" to the base, and createGrid keeps the grid name "cc".

The view tests call RefreshDayView directly, so they need to call reload() instead. That covers three things. The next day's items and bookings appear after a reload. A slot or block selected before a reload survives it, and F2 still works on it. The "activation" case in the reload-stores-typed-block test still stores the text where it was typed. Their expectations should stay as they are, to prove the refactor keeps behaviour.